At startup, the notice that a settings file exists but could not be read is shown as a box the program waits on. The main window does not appear until the staff close that box. The notice should appear beside the windows without holding back startup. Tests and the console should still receive it the same way they receive any other box.

Right now this file routes every box through ShowMessageBox. The test hook gets the box first if one is set, then the GUI handler, then the console. The GUI handler makes the calling thread wait for an answer. That fits a question, but not a startup notice: ReportUnreadableSettingsFiles would stop the startup path before the main window opens. So I need a second entry point, ShowMessageBoxWithoutWaiting, and its own handler slot, gui_notice_handler, set through a new setter under the same handlers_mutex.

I copy the handler while holding the lock and call it after releasing it, the same way the existing path probably does, so a slow handler never runs under the mutex. If a test hook is set, I skip the notice handler and fall back to ShowMessageBox with MB_OK, so tests answer this box like any other. If no notice handler has been installed, the same fallback hands the box to ShowMessageBox, which gives it to the GUI handler or, without one, to the console. The Qt layer has to install the handler in InitApplication. The hook setter's declaration moves into platform/testing/message_box_hook.h, which this file now includes. A test should check that, with the hook set, the hook receives the text and caption with MB_OK, and that the notice handler is not called.